The split benchmarks only time whichever row variant the dispatcher picks for the current processor. That makes it impossible to compare the instruction-set variants on one machine, for example whether the widest one really beats the next one down. I want the benchmark to time every variant this processor can run, at an image size that stays in cache, so dispatch choices rest on measurement.

Right now BM_Split and BM_Memcpy run over the shared args list, and each kernel goes through normal dispatch. On an AVX-512 machine with VBMI I only ever see the AVX-512 rows, with nothing beside them for comparison. I will wrap BM_Split in a variant that takes the processor level as a third range argument and forces it through kt::pixel_layout::forceProcessorLevel. It then runs the ordinary BM_Split body and puts the previous level back afterwards. That way the timing logic stays in one place. Levels the processor cannot run give a negative result, so I skip them with SkipWithError rather than measure something bogus. Nothing is forced in that case, so there is nothing to restore. The args helper loops from 0 to kLevelCount at 640 x 480, where the data stays in the caches and instruction choice matters most. I still need to check that BM_Split ignores range(2) and reads only the first two ranges.

The results feed the dispatch table. The avx512 slot will point at the AVX2 rows, kAvx512Rows goes away together with its declaration, and the detection test changes from avx512vbmi to avx512vl. The benchmark should pin down two things: each level is restored after its run, and unsupported levels show up as skipped, not as silent runs at some other level.